When a sentence starts with two or more words that are hidden (for example "Мы будем …" with both words dropped), the output begins with a stray blank. Only the blank after the first hidden opener is removed. The sentence should start cleanly no matter how many hidden words lead it.

In `FixSpacing`, a word with no `InsertedBefore` is handled in a fixed order, and this branch probably covers hidden words. First its own `Before` loses its trailing blank. Failing that, the previous word's After loses its blank. Only when there is no previous After does the word drop the blank from its own After, which is the "hidden first word" case. With two hidden openers, word 0 correctly clears its After blank. Word 1 then sees a previous After that is already empty, so trimming it does nothing, and word 1's own After blank ends up leading the sentence.

I'll add a check, `OpensSentence(i)`. It is true when every earlier word is not Emitted and has empty `InsertedBefore`, `Before` and `After`. When it is true, the `prevAfter` branch is skipped and the word falls through to trimming its own After. Testing only whether *prevAfter is empty would miss a `Before` or an inserted text further back, so I scan all earlier words. The scan is quadratic over a sentence, which is acceptable. The declaration also has to go into the class header. The test should cover two silent openers, x and y followed by b, and expect no blank anywhere. The existing single-silent, comma and glued-Polish cases should keep their shapes.